The DesignComponent tests pin down too much incidental detail. One test checks the exact strings for time labels, such as "-1.00 ms" and "170.67 ms", at two sample rates. The layout test also asserts exact pixel rectangles for individual widgets: the input file label, the filter window length slider, the filter shift time label and the unwarp toggle. These checks break on any cosmetic tweak without catching real regressions. I want the suite trimmed so it keeps the layout rules that matter and stops freezing formatting and pixel positions.

Right now the construction group includes TimeLabelTextHasTwoDecimalsAtTheCurrentRate. It feeds sample counts to timeLabelText and compares the result to fixed strings, then sets fs to 96000.0 and checks "42.67 ms". That ties the test to the number of decimals and the unit suffix. It probably also duplicates whatever the layout and behaviour tests already cover indirectly. RowsStayFixedAndTheRightEdgeFollowsTheWidth asserts real rules: buttons end at 384, the filter combo box sits 10 pixels left of the define-filter button, and the shift and length rows are ordered. Mixed in with those are several hard-coded rectangles for single widgets, which say nothing about how the layout responds to width.

I'm deleting the whole time-label test and the four exact-bounds assertions: labelInputFile, sliderWindowLengthFilter, labelWindowShiftTimeFilter and toggleButtonUnwarp. I could loosen the rectangles into relational checks instead, but the right-edge loop and the getY orderings already express the layout intent. Relational versions would mostly restate them. The export button's rectangle and the comboBoxWindow right edge stay, because they anchor the export row and the right margin.

What should remain pinned is the behaviour that matters. Right edges follow the width. The filter window's length row stays above its shift row, which is the reverse of the input window. Narrow widths give zero widths and negative positions. Nothing in production code needs to change for this. The row sorter tests are being tightened in the same spirit, so I'll keep an eye out for other tests that over-specify.